When the star file holds more stars near the target's declination than the star table's usual number of rows, loading should not cut off or break. The table should grow to hold every such star, and a planet or asteroid placed after the last star must still fit.

The star table seems to be sized to the fixed `kStarTableRows`; the existing body test even does `StarTable.assign(kStarTableRows, {})`. So `LoadStarTable` and `InsertBody` probably assume the rows are already there. A dense star file near the target's declination could then run past the end, or lose the stars beyond the limit. I'd rather let the table grow on demand than raise the constant. A bigger fixed size only moves the limit and costs memory on every load. Truncating would silently drop stars near the target.

Two places need the growth. Loading appends stars past the usual rows. `InsertBody` also needs one more row when the body sorts after every star. It must still return the row it used and bump `StarCount`. I also need to check other readers that loop to `kStarTableRows` rather than to `StarCount`. The test writes 17010 stars at declination 1° and checks the loaded count. It then inserts a body with `ObjectRow` cleared, so no old row is reused, and expects it after the last star. Finally it checks that the last star's right ascension is still stored in radians.